When a user starts typing a comune name, there is no way to offer matching comuni from the bundled list along with their province. Users have to type the full name and cannot tell apart similarly named places such as the two Reggios. We need a prefix lookup against the comuni list. It should tolerate stray spaces and case, show each comune once even when the list spells it twice, and treat what the user types as literal text.

I already have ChiaveComune to normalise a typed name, so "reggio calabria" and "REGGIO DI CALABRIA" compare equal. There is nothing yet for the other direction: given the start of a name, return the candidate comuni with their province sigla. I am adding ComuniPerPrefisso, which reads the comuni list from Faq.mdb under CartellaPEF. It returns pairs of name and province, sorted, e.g. Reggio di Calabria RC, Reggio nell'Emilia RE, Reggiolo RE. When the database is missing it should return an empty result rather than fail. The input is trimmed and compared case-insensitively.

The list is probably queried with something like LIKE. That makes '%' and '_' in user input act as wildcards, so "R_ma" would match Roma. I will escape them, or filter in code, so the prefix is matched literally. Some comuni appear twice with different spellings, such as an accented Forlì and "Forli'". I will deduplicate on the normalised key and keep one spelling. The expected output shows "Forli'", so which spelling survives is something the test fixes. An empty prefix returns the whole list, more than 7000 entries. The test should cover the missing file, trimming and case, the duplicates, the literal wildcards and the empty prefix.